When a worksheet's rules admit no problems at all, as with an addition sheet whose sum must be 19, generating the sheet has to be given up. Giving up should leave the folder tidy. If nothing was written yet, the previous sheet stays untouched. If some problems were finished, they end up in the problem file. No scratch files are left behind in either case.

The problem-file writer works through scratch files and only replaces kwo.dat once a sheet is complete. A failed write already keeps the old sheet, and the recovery tests cover an interrupted sheet. What is not pinned down is a sheet that is deliberately given up partway, which the sample program's new "impossible" window can trigger. I want the writer to have an explicit way to give up, so it need not rely on whatever its destructor does.

Two cases matter. The first is giving up before any beginProblem. Here the old kwo.dat must keep its exact bytes and no scratch files may remain. The second is giving up after problem 1 has been written and problem 2 has begun. Here kwo.dat should hold only the finished line, "answer 1" with CRLF, again with no scratch files left. Giving up a second time, and the destructor running afterwards, must change nothing. I'll test both cases in one ProblemFile test, using the existing TempFolder, writeBytes, fileBytes and matching helpers. The writer's implementation probably needs to track whether any problem was begun, and it needs a look to make sure its destructor does not finish the sheet again after giving up.